The icons in our information, warning and question message boxes look soft and blurry on high-DPI and fractionally scaled screens, as if a small picture had been enlarged. They sit beside sharp text and buttons and make the whole dialog look unfinished. Every one of these boxes should show its icon sharp at the screen's real pixel density. Where the desktop's icon theme has dialog icons, use them; otherwise use the style's. Screen readers must still report the box as information, warning or question, so the kind of box cannot change.

Today each helper (ShowInfo, ShowWarning, AskYesNoCancel and AskYesNo) builds a QMessageBox with an icon kind, text and buttons, sets default and escape buttons where needed, and calls exec. The picture comes entirely from QMessageBox. It probably asks the style for a pixmap at PM_MessageBoxIconSize in logical pixels without taking the screen's device pixel ratio into account. On a scaled display that small pixmap gets stretched, which would explain the blur.

The obvious fix would be setIconPixmap with a better image. I don't want that, because as I understand it setIconPixmap makes the box's icon NoIcon, and the icon kind is what assistive tools use to announce the box as a warning or a question. So I'll leave the kind alone and replace only the picture on the internal icon label, which I find with findChild using the object name "qt_msgboxex_icon_label". That name is a Qt internal. If a future Qt renames it, findChild returns null and the box keeps its stock icon, which is a harmless fallback. I'll put all of this in one helper in the anonymous namespace and call it right after constructing each box.

For the image itself, I first try QIcon::fromTheme with dialog-warning, dialog-question or dialog-information, since a theme on Linux desktops usually ships scalable drawings. If the theme has nothing, I fall back to the style's standardIcon for the matching SP_MessageBox value. Only the three kinds these helpers use are mapped, and anything else falls to information. The target size is the style's PM_MessageBoxIconSize extent multiplied by the ratio of the screen the box will appear on. I take that screen from the parent widget when there is one, because the box itself has not been shown yet. If that widget has no screen, I use qApp's ratio. Multiplying a QSize by a fractional ratio rounds, which is fine here.

To avoid ever enlarging, I look through availableSizes for the smallest size whose width is at least the device width, render the icon at that size, and scale it down smoothly to the device size. If nothing qualifies, or the icon reports no fixed sizes (typical of scalable theme icons), I request the device size directly and let the engine draw at that size. The resulting pixmap gets its device pixel ratio set so it occupies the same logical space as before. Layout therefore doesn't move.

Nothing else in the file needs to change apart from the includes for QIcon, QLabel and QStyle. The caption, buttons, and default and escape buttons stay as they are. One edge case is a parent on a different screen than the cursor. I use the parent's screen, which matches where the box opens over its parent.

A test should open each helper's box from a timer while it is modal and find the icon label. It should check that the label's pixmap has a device pixel ratio equal to the screen's, and that its pixel size equals the icon extent times that ratio. It should also check that box.icon() still reports Information, Warning or Question. A run with QT_SCALE_FACTOR at a fractional value would confirm that nothing is upscaled.